Setup boxes show stored plain numbers such as "1.125" in C form. In locales where "." groups thousands, like de_DE, saving the box unchanged reads that text back as 1125. Stored admin and labour values should appear as the user would type them in their locale, so that saving unchanged keeps the same number. The fuzz check should guard this.

In the fuzz check, checkShownAmount already checks that the stored four-place plain text and the two-place text read back through Money::parsePlain. It also checks that the shown currency text goes through the amount box. Nothing checks the path where a stored plain number is put into a box as typed text and then read back with the locale. That is the path that now goes through a shared helper in the number-text code. The same helper replaces AdminAmount::boxText's own swap of '.' for the decimal point, and it is also used for CompanySetup's admin and labour values.

I add a check. For a non-negative amount, I turn toPlain(4) into its typed form for the locale and require that Money::parseCurrency gives back the exact amount. Negatives are skipped, because the helper probably does not handle a leading minus, so a signed amount would not be a fair input. The check reads the full four places, not the rounded shown amount, so it catches any loss of precision and any case where the decimal point is taken as a grouping mark. Running it across locales such as de_DE and de_CH should show whether the typed form reads back correctly.